In the spectrogram, the low bands come out blocky. Below a certain frequency each band is narrower than one transform bin, so several neighbouring bands all read the same bin and show identical levels. The low end then looks like stacked flat stripes instead of a smooth gradient. Narrow bands should read a level that varies with where their centre falls, so neighbouring rows differ.

Right now the constructor works out, for each band, the bins whose centres lie inside it: ceil(lowHz/binHz) through ceil(highHz/binHz)-1. When that range is empty it falls back to the single bin nearest the band's geometric centre, found with lround. The caller, fillColumns, takes the max over firstBin..lastBin. Every narrow band whose centre rounds to the same bin therefore gets exactly the same value. I'll keep the max for bands that contain bins. For narrow bands I'll store the fractional centre position instead and blend linearly between the bin below it and the bin above it. I'm not going to widen the bands or change the window size, because that would change resolution elsewhere. I'll also move the reading into the class as magnitude(band, bins) so callers no longer pull out the ranges themselves.

Edge cases. centreBin is clamped to topBin-1 so that below+1 never goes past topBin. first and last are clamped to topBin. The old clamp at 0 is dropped; lowHz is positive, so first can't go negative. The caller needs bins through the highest index any band reads. That is no longer simply the top band's last bin, so I'll track a single lastBin_ as the max of every range.last and floor(centreBin)+1, and fillColumns should size its request as lastBin()+1. A test should check two things. First, adjacent sub-bin bands get different magnitudes for a sloped input. Second, a band that covers bins still returns their maximum.